The command-line convert and write commands cannot make a picture fit the doodle. Users have to work out a zoom or scale and an offset by hand. The window lets them double-click the conversion preview to fit the whole picture, centred. The command line should offer the same result, named --fit. It must refuse to be combined with zoom, scale or offset.

At present both ConvertCommand and WriteCommand get a ConversionOptions from ConversionOptionsArguments::Read. Each then loads a Picture with LoadPicture and calls ConvertImageToDoodle with those options directly. A fit can't be worked out at parse time, because the scale and offsets depend on the picture's width and height, and those are only known after loading. So Read should return the options together with a fit flag. A shared helper next to LoadPicture then loads the picture, applies FitOptions to the picture's size when fit is set, and converts. This also removes the duplicated load-and-convert code from both commands.

Computing the fit inside each command would repeat that logic, so I won't do that. The --low and --high thresholds should still apply under --fit. The --fit option must be refused alongside --zoom, --scale or --offset. AnyIsSet has to count it so that write rejects it together with a doodle input. Tests should pin down that the output matches the window's double-click fit for pictures of various aspect ratios, and that the conflicting combinations are rejected.